A temp output file is unlocked between the moment it is created and the moment its holder calls Lock. In that window, another batch's sweep of abandoned outputs can delete it. The file should be held from the moment it exists, so no sweep can take a part file that is still in use.

Today KoTempPath only names a path. Someone else creates the file, and the object takes its lock later through Lock, which calls platform::HoldFileLock on whatever regular file is at the path. The header comment even says the sweep leaves the file alone only "while the object holds the file's lock (Lock)". That leaves a gap after creation and before Lock in which platform::RemoveAbandonedTempFiles, in this program or another, sees an unlocked part file and removes it. Calling Lock sooner cannot close the gap, because Lock needs the file to exist already. So I am adding Create, which asks platform::CreateLockedFile to make the file and lock it in one step and keeps the returned descriptor in lock_. Descriptor exposes that descriptor, open for reading and writing, so the writer can use it directly instead of opening the path again.

Create fails, with errno set, when the name is taken, when the folder refuses the file, or when the file system keeps no locks. Callers probably need to switch from creating the file themselves and then calling Lock, and that needs a look. Lock stays for the case where a writer renames a new file onto the path. A test should confirm that right after Create a sweep leaves the file in place, that Descriptor is -1 before Create, and that Create fails on an existing name.